A server can send a list answer of any size, and a download is written even when it would nearly fill the disk. Users should be able to cap list answers with `max_list_answer_mib` and refuse downloads with `min_free_space_mib`. An oversized list or a short-on-space download should fail cleanly, keep nothing, and tell the user why.

As far as I can tell, `readEvents` currently takes a list answer whole, however large, and `downloadEvent` writes whatever arrives into the holding area with no look at free space. Both should be bounded by settings. I want the list cap to count bytes, not lines or events. An answer strictly larger than `max_list_answer_mib` fails "whatever its lines", and one of exactly that size still succeeds even if it ends mid-record. The test therefore pins the boundary on both sides. The over-cap read should send the same first report as the good read and then fail, with the output map left empty so no partial list leaks out. The free-space check compares what would remain after the download with `min_free_space_mib`. When it falls short, the download stops, removes the holding file for that event id, and sends the user a message that mentions "free".

In the test I set the minimum to the largest int, roughly 2 PiB, which no disk has. That also forces the MiB-to-bytes conversion to run in 64-bit arithmetic so it cannot overflow. Setting the list cap to 1 MiB keeps the test quick.